Three places turn binary chunks into uppercase hexadecimal text, each with its own copy of the same digit table and loop: extension-record values, the 310 binary groups, and 1004 EED values. The same bytes should give the same text wherever they come from, from one shared routine.

In this file a local hexOf writes each byte as two uppercase digits from a "0123456789ABCDEF" table. recordValue uses it for codes 310–319 and 1004, on d.bytes(d.RC()). Elsewhere binaryGroups builds 310 lines of up to kBytesPerLine bytes with its own copy of the table, and ObjectFrame::readEed appends digits for 1004 inline. The three copies have the same logic, but nothing keeps them in step. The shared binaryText probably also needs to take a std::string_view, so that binaryGroups can pass substr slices without copying.

I'll delete hexOf here and call binaryText in recordValue. The output must stay the same: uppercase, two digits per byte, high nibble first, and an empty string for zero bytes. Its declaration still needs to be reachable from this file, and its header include still needs checking. A test should pin bytes such as 0x00, 0x0F, 0xA5 and 0xFF to "000FA5FF", cover empty input, and check that binaryGroups still breaks lines at kBytesPerLine.